The engine now decides where things sit on the table. It asks the view to lay out the seats, stores the seat, pot and board rectangles in the game, and later sends those rectangles back to be repainted. Placement should belong to the view alone. The engine should only say which part of the table changed, and for which seat, so it no longer carries geometry.

Today IScreen has LayoutSeats and Invalidate(const TableRect&). CDunmereView::LayoutSeats locks the state mutex and runs ComputeSeatRects for the seat count, capped at 10. It writes the box, button, action, cards, win and statistics rectangles into m_playerRects, and kPotRect and kBoardRect into m_potRect and m_boardRect. The engine then hands those rectangles back through Invalidate, and the snapshot copies them too. So the view computes geometry, parks it in engine state, and reads it back. I'll replace Invalidate with one that takes a TablePart and a seat index, drop LayoutSeats, and queue a part/seat pair in m_pending instead of a rect.

FlushInvalidations then reads the current seat count under the state mutex and computes the seat rects itself. It maps each pending pair to its area with AreaOf. A seat outside the current count is skipped, but Board and Pot have no seat and still repaint. A part queued before the seat count changed may land in the wrong place. That's why InvalidateAll has to cover a game starting, and the header comments need updating. The engine's callers and the snapshot's use of the stored rects still need a look. The test of stored rectangles goes away, and a new test should check that a changed part repaints exactly where the view places it for that seat count.